The "Add app" picker throws away and rebuilds its whole list every time it refreshes, whether that comes from typing in the filter or from new usage data. Any row the user is looking at or has focused gets replaced by a fresh copy. The scroll position and keyboard focus probably jump as a result. I want the picker to keep the rows for apps that are still listed. Their byte counts should update in place, only apps that appear or disappear should be added or removed, and the rows should stay in the order the filter gives. The log and menu bar usage lists are moving the same way.

Today `AppPicker::rebuild` asks `AppPolicyPresentation::candidates` for the filtered list of recently seen apps. It then builds a brand-new container widget with a `QVBoxLayout` (8/4 margins, spacing 2), adds one `row(usage)` per candidate plus a trailing stretch, and hands it to `list_->setWidget`. That call destroys the old container and every row in it. A row also bakes its byte count into its label text when it is created. So the only way to show fresh numbers is to rebuild everything, and the Block and Never buttons, the details button and any focus on them are lost each time.

The log tab and the menu bar usage list now keep a long-lived rows layout, the log tab's inside its scroll area and the usage list's inside a row box. They reconcile it against the current items by a key, with one callback to make a new row and one to refresh an existing row. I'll follow that pattern here and not invent something picker-specific. The scroll area gets its rows layout once, in the constructor, through a small helper. The helper sets the same margins and spacing, adds the stretch up front so rows go before it, and installs the widget. That layout is held in a `rows_` member, initialised after `list_`, which means the member order in the header has to put `rows_` after `list_`. `rebuild` then just calls `rows_.update` with the candidates, keyed on `usage.app`. It passes `row` as the maker and `AppPicker::refill` as the updater, so the header also needs a `refill(QWidget&, const AppUsage&)` declaration.

For refill to work on an existing row, the bytes label has to be findable. I'll give it an object name and have `row` create it empty, then call `refill` itself. First paint and later updates then share one path. The `findChild` lookup can't miss, because every row made by `row` has that label. The button lambdas capture `usage.app` by value. A reused row keyed on the same app therefore still acts on the right app, and nothing else about a row changes with new data. That only holds if candidates have unique app names, which I believe the presentation layer guarantees but should confirm. The existing comment about no row's click running when old rows go still applies to rows the update removes.

Tests should check several things. Typing in the filter keeps the same widget pointers for apps that stay listed, and drops rows for apps filtered out. A refresh with new byte totals changes the label text without replacing the row. Rows follow the candidate order, with the stretch staying last.